Tests that need audio frames filled with a known tone or click pattern cannot do that today. The tone painter that clip generation uses is private to the clip-making code, so other tests would have to copy it. It should be callable from any test.

Today the sound painter sits in the anonymous namespace of the clip-making source. It makes the frame writable and, for each sample, computes either a 0.3-level 440 Hz sine or a click pattern. The clicks are 0.9 for the first 8 samples of every 512 and 0.0 otherwise. It writes that value into every channel, planar or packed, as S16, S32, float, double or an unsigned 8-bit default, and sets pts to firstSample. Only MakeClip reaches it. Other tests probably want to feed an encoder or filter with the same signal, so that checks can compare against a known input.

I keep the body as it is and move it out of the anonymous namespace. In the header I declare PaintSound with a comment stating the signal and that it stamps pts. I forward-declare AVFrame in the header rather than include libavutil/frame.h, so includers don't pull in more. A second copy elsewhere would drift, so I avoid that. Callers still need a look to confirm nothing else defines a PaintSound symbol. A test should check the sample values and pts for at least one planar and one packed format.